When a teacher exports practice history to CSV, the save dialog opens with no file name and in no particular folder. The teacher has to type a name each time. The dialog should instead propose a sensible name that says which class it covers, and which student if only one. It should open in the user's home folder, not wherever the program happens to be.

Today `StatisticsWindow::exportCsv` asks `saveFileName` for a path before it even builds the `ExportScope`. The dialog interface takes only a title and a filter, and `QtDialogs` passes an empty directory. Nothing about the scope reaches the dialog. So I build the scope first and pass a proposed name through the `Dialogs` interface. That means changing every implementation: the Qt one, the recording test double, its forwarding wrapper, and the silent stubs. The Qt version joins the name onto `QDir::home()`.

Class and student names are free text, so a slash or backslash in them could point the dialog at another folder. I replace control characters and the characters Windows forbids with "_", after trimming each part. I don't strip dots. A test should pin down a class like "会计/一班" and an odd student name, "../..", the whole-class form without a name, and the names the dialog records in the existing export tests.